The segment index that ring code relies on has moved. It used to live in cntr/segindex.h as krSegmentView and krSegmentIndex. It now sits in cntr/index/segmentindex.h under a namespace. Callers such as insertTouchPoints still use the old header and names, so they no longer build against the relocated index. They need to compile again with their behaviour unchanged.

insertTouchPoints builds a closed segment view over p.outer and indexes it. For each hole vertex it queries a tolerance box around that vertex to find an outer side it touches. It does all of this through the old krSegmentView and krSegmentIndex names and the cntr/segindex.h include. Those now live at cntr/index/segmentindex.h as qel::detail::SegmentView and qel::detail::SegmentIndex, so this file has to follow. I spell out the full qualified names rather than adding using-declarations or aliases, which matches the neighbouring ring code being updated the same way. A local alias would hide where the type comes from. The ring code also switches from krSegmentIndex::boxOf to SegmentIndex::Box::of, but nothing here calls that. Only the Box type, build and forEachOverlap are used, with the same arguments as before.

This is a pure rename. The tolerance of 1e-12 scaled by magnitude, the closed-ring flag and the overlap callback all stay as they are. If the moved index kept its semantics, behaviour is identical. Existing tests of insertTouchPoints, with a hole vertex lying on an outer side and one sharing an outer vertex, should pass unchanged. A build check is probably the main test. Any other callers of the old header still need a look.